The web engine handles every file path as a plain byte string in the ANSI code page. Files whose names contain characters outside that code page get their names mangled somewhere along the way when you navigate to them, load them, save them, insert them as pictures, or read them back through LoadedFile. The engine's file operations should take and return the project's host path type, so a path goes through a navigate/load/save cycle unchanged. Web addresses should keep working as strings, and passing a plain path string to Navigate should still work.

Today Navigate takes a single string, urlOrPath. It checks IsAddress to decide whether the string is a URL or a local path. A path goes through SysPath to become a QUrl. Then, for any local-file URL, the file name is recovered with FromSysPath from url.toLocalFile(). That file string is used to read the bytes for the doctype and is kept as NavigationFile, which later becomes ShownFile. Load takes a string path, Save writes to one, LoadedFile returns one, and the picture dialog turns its result into a string with FromSysPath. The file-local helpers ToQ and FromQ convert through Cp1252ToUtf16 and Utf16ToCp1252.

The cause is that std::string here means CP1252 text. Each conversion to and from it (FromSysPath, Utf16ToCp1252) can lose a character that has no CP1252 encoding. So a file picked in the dialog, or reached through a file URL, can come back as a different name than the one on disk. That breaks ReadFileBytes, the doctype read, and LoadedFile. The fix is to carry THostPath from end to end and convert only at the Qt boundary, through PathToQ and PathFromQ.

I could keep the single string Navigate and add path sniffing on top of it, but that keeps the lossy round trip. Instead I'll add a Navigate(const THostPath&) overload and keep the string one for addresses. The string overload forwards anything that isn't an address to the path overload through THostPath::FromBytes, so existing callers that pass a path string keep working. For a real address, it builds the QUrl and, if it is a local-file URL, derives the path with PathFromQ. Both overloads then call a private NavigateTo(url, file), which holds the old checks, the doctype read and the bookkeeping. That helper now keys off file.IsEmpty() rather than url.isLocalFile(). For Navigate and Load, the URL is built from path.Absolute(), but ShownFile keeps the path as the caller gave it. Load's failure message uses PathToQ(path), not the absolute form. ToQ and FromQ are still needed for UI text, so I'll drop the local copies and use the shared ones, probably from QtText.h. That shared version needs a check to confirm it converts the same way.

In ExecCommand, the link and picture prompts now return different types, so the old shared `ask` reference can't cover both. The link branch keeps its optional string and its empty-or-cancelled early return, and passes the address through ToQ unchanged. The picture branch holds an optional THostPath, returns early when it is missing or empty, and builds the argument with FileAddressForPage instead of choosing between IsAddress and FileUrl. A picture is now always a file, so the address case disappears from that branch. The AskPictureFile callback's declared type has to change to match.

Other pieces have to move with this. The engine header declarations need updating for the Load and Navigate overloads, NavigateTo, and the callback. Save and LoadedFile switch to THostPath. ShownFile becomes THostPath, reset with THostPath() or {} instead of clear(). Callers of Load, Save, LoadedFile and AskPictureFile elsewhere in the program still need a look. The error-text helpers FileOpenError and FileCreateError must accept a THostPath.

Tests should pin down the following. A file whose name has a character outside CP1252 loads, and LoadedFile returns an equal path. The same holds when navigating by THostPath, by a plain path string, and by a file URL. Navigating to a non-file address leaves the file empty and does no file read. A missing file still throws EFOpenError. Cancelling either prompt leaves the page untouched. An inserted picture gets its file address, not a raw path.